When a content file is deleted or replaced on disk while its download is running, the kernel still believes the pieces it counted as written. It keeps their status and reports the resulting read failure as a stopped, errored download. It can also write a companion resume file that claims data which is no longer there. The download should instead recover on its own: check what is really on disk, fetch the rest again and not record bad resume data. A companion path that is another book's content file must never be written or deleted.

Today HandleStateUpdate copies each status snapshot into the downloader without question. HandleFileError turns any disk failure into a storage error, skipping only the one case of resuming after a write failure. HandleSaveResume trusts resume data unless there was a write error or a recheck after a write. If a file vanishes under the download, none of these cases applies. The piece that notices the loss fails as a disk error and stops the torrent. The next resume save then writes a companion that counts missing pieces as had, so the next open would skip the check entirely.

The disk back end can report replaced files, and the kernel's Run loop will handle that report before each batch of alerts. For each affected torrent it sets replacedPending, records checksBeforeReplace from checkCount, clears the error, forces a recheck and resumes it unless it is paused. In this file I make the three handlers respect that flag. File errors are ignored while it is set, because they are the loss itself. Resume data counts as untrusted, so the old companion is removed rather than rewritten. The flag clears only in a state update once checkCount exceeds checksBeforeReplace. A check that was already running when the loss happened must not count, and clearing on the first status after the loss would be too early.

Separately, when companionOff is set the save handler must neither write nor delete the file at the companion path, because that path is another book's content. The trusted branch and the removal branch both have to be skipped.

Tests should pin down three things. A replaced file leads to a recheck and then a normal download, not an error. No companion file survives until the new check has begun. A companion path with companionOff set is never touched.